Merging project B into project A copies only a fixed list of fields for each line, station, recording and processed channel. Any column the store holds for these entities but the merge code does not name is dropped, and any column added to a schema later is silently lost on merge. The merged rows in A should carry every column the store registers for each entity, the same as in B, without the merge code having to be edited whenever a table gains a field. Everything else about merging stays as it is.

Today the merge works from a hand-written snapshot. MergeLine has lineName, use and note. MergeStation has about seventeen named fields from stationNum to impedanceMP. MergeRecording has sampleDataNum, sampleRate and use, and MergeChannel has four fields. On the write side, setStation, copyRecordings and copyChannels call each setter one by one, and mergeLine sets the three line fields by hand. Reading and writing each repeat the same column list, so a column missing from either list never reaches A. A new field has to be added in three places or it is lost.

Rather than extend those structs again, I want one generic shape: a MergeRow that holds the row's copied values plus a list of child MergeRows. The reader calls update() on each record and then copiedValues(). The writer calls setCopiedValues(row.values) on a fresh row. Another way would be to keep the typed structs and only fill in the missing fields, but that keeps the problem of doing it again later. The row classes can already hand out and take every column the store registers, so the hierarchy alone has to be spelled out: line, then station, then recording, then channel.

On the write side I'll add a copiedRow template. It takes a collection and a MergeRow, creates a row with newRow, applies the values, commits, and returns the row or null when any step fails. copyStation, a new free copyRecording, and mergeLine's create path all use it, so setStation, copyChannels and the private copyRecordings member go away. The header loses the copyRecordings declaration, and its comment should say that each row copies every registered column. run and mergeLines take QList<MergeRow> instead of QList<MergeLine>, and mergeLine takes a MergeRow instead of a MergeLine. The read side returns the same type, and calls update() on the line, station, recording and channel before copying their values.

Matching a line in A still goes by line number. With no typed field left, I read it as line.values.value("LineName").toInt(). If the key were missing, toInt gives 0, so a B line with no LineName would match a line 0 in A if one exists. That key name needs to match what the store registers for Data_Line. When the line exists, B's line values are not copied over A's, same as now: A keeps its own switch and note, and only the stations are appended. A repeated station number still becomes a second station, since copyStation always creates a row. mergeLine still commits the target at the end.

Copying every column has one catch. If the registered columns include the row's own key, or its link to the parent, then setCopiedValues would carry B's identifiers into A. I need to check that copiedValues leaves those out, or that newRow's parent link wins over them. Otherwise rows could clash or attach to the wrong parent inside A's transaction. Failure handling is unchanged: every write failure still returns false up to run, which rolls back.

Tests should pin down a few things. A station column outside the old list, for example one added later, has to come through to A. Recordings and processed channels have to nest under the right new parents. An existing line has to keep its own note while gaining B's stations. A failing commit deep in a channel has to leave A as it was before. A round trip of read into merge into an empty line should yield values equal to B's for every registered column.